The check that every text id used in the code exists in both shipped language files (cz and eng) misses some ids. Tool bar buttons that get their tag as an argument to a button helper, rather than through "Tag = n", are not counted. The porter and automatic dialler windows now label their buttons this way, so a missing translation there goes unnoticed. Separately, a key written twice in one section of a language file silently hides its second value, and a window shows someone else's text. Both gaps should make the test fail.

Today `ScanSources` walks the sources and gathers three kinds of use: `GetText(n)`, `Tag = n;` for controls and forms, and `SetTag`/`AddItem` for menu items. Tag 0 is dropped as untranslated. Each gathered id is then looked up in both language files, and a second test checks that the cz and eng files hold the same keys in the sections "Common", "CommonHint", "Menu", "MenuHint" and "Texty". The porter window now builds its buttons with `AddGlyphButton(ToolBar1, 7301, glyph, hint)`, and the dialler's `Button` takes a name, a tag, a glyph and a hint. None of these tags passes through `Tag =`, so the scan never sees them.

I am adding one more pattern that feeds into the tags set. It matches any call whose name ends in `Button`, optionally takes one leading argument free of commas, semicolons and parentheses, and then takes a number followed by a comma. That single pattern covers both the `AddGlyphButton(bar, n, …)` form and the `Button("name", n, …)` form. I could write one regex per helper, but then every new helper would need another. The digit buttons pass tag 0, so the button pattern has to be collected before the existing erase of 0. A quoted first argument that contains a comma would slip past the pattern, and I expect none of the button names do.

For duplicates I cannot rely on `TIniFile`. Its reader keeps a key's first line, so `ReadSection` probably reports the key once, and comparing the two languages would not reveal a second copy. I read each file raw, in binary. I trim spaces, tabs and the trailing carriage return, skip blank lines and `;` comments, treat a bracketed line as the current section, and skip lines without `=`. Each key is folded with `cp1250::FoldUpper`, because the files are in that code page and key lookup is presumably case-insensitive. Section names are compared as written.

The tests should pin down two things. Every tag passed to a button helper must have a text in both languages. No key may appear twice within one section of either shipped file. A failure should name the language, the section and the key, so the duplicate can be found at once.